The invoice manager window needs history, change-log and undo actions. Ctrl+Z should undo only the last batch that this window, or a window it opened, wrote. Today, batch tracking assumes each watcher is released in the reverse order it was created. It also collects every batch committed on the thread, whatever the taxpayer. A manager window that lives as long as it is open breaks both assumptions, so it could undo the wrong batch. The window also needs the same local-time and changed-columns text that the command-line history listing already prints.

Right now `TBatchWatch` keeps a thread_local pointer to the innermost watch, and each watch holds an `outer_` link. The destructor sets the innermost pointer back to `outer_`. That only works for strictly nested, stack-scoped watches, like the one in `RunRestore`. I want the manager window to own a watch for as long as it is open. If two managers are open and the first closes first, the innermost pointer goes back to whatever preceded the first watch, and the later watch falls off the chain. `NoteCommitted` also walks every watch, so a window for one taxpayer would record batches written for another and could offer to undo them.

I'll keep a thread_local vector of live watches. Construction pushes onto it, destruction erases that watch, and lifetimes no longer have to nest. Each watch holds its taxpayer. `NoteCommitted` takes the taxpayer and feeds only the watches that match. A detail window opened from a manager for the same taxpayer still feeds the manager, which the header comment promises. The store's logged write has to remember `context.taxpayer` and pass it through, and `RunRestore` has to construct its watch with the taxpayer.

The command-line history builds the local time and the "column: was -> now" text inline. The GUI history and batch windows need the same text, so I'm moving both into `LocalTimeText` and `ChangedColumnsText`. The column loop will use `kColumnCount` and `kColumns[i].name`; these probably match what `RunHistory` uses today, but I should check that. Tests should cover three cases. A watch destroyed while a later one is alive leaves the later one collecting. A batch for another taxpayer is ignored. Nested watches for the same taxpayer both see the batch. For the text helpers, a row with an empty before image should list each non-empty column as going from blank.